Frame pacing is split between two places today. The platform window has its own pacer that sleeps before each present. Separately, each game window runs a frame-rate cap, which is a busy wait on the millisecond clock. The two do not agree, and the cap burns CPU. A late frame also has no way to tell the present to skip waiting for the vertical blank.

I want one frame clock owned by the game windows. It should keep the cap, sleep rather than spin, and tell the present whether the frame is on time. The platform window should go back to being only a window and message queue. Headless tests and benchmarks still need a way to turn pacing off.

Right now KNativeWindow carries a KFramePacer and a pace(hardwareSync) helper. Backends are told to call pace() right before presenting. KFramePacer::wait keeps calls one refresh period apart, or 0.9 of a period when hardwareSync is set. It uses steady_clock with sleep_until. When a frame is more than a period late it restarts the cadence instead of bursting to catch up. Alongside this, KWindowBase::capFrameRate busy-waits on the millisecond clock from the end of the previous flip. So a game window can be paced twice, by two different clocks, and one of them spins. Tests switch pacing off through KFramePacer::setEnabled(false), a global atomic in the shared cpp.

Pacing is really a decision for the game window, not the platform window. The game window knows the cap, knows whether it is about to present, and can use the answer to choose between a vsync-waiting present and an immediate one. So I'm moving all of it into the window layer, as a KFrameClock held by KWindowBase. paceFrame() will wait and return true when the frame is on time; false means the frame is a frame or more behind, so present at once. setFrameCap folds in the old cap: a positive rate below the clock's slows it, and anything else leaves it at 60.

I could just keep KFramePacer and have KWindowBase call it. But that leaves pacing in the platform header and still needs a second mechanism for the cap. I'd rather drop pace(), _pacer, the chrono include and the old comment lines from KNativeWindow.h, and delete the pacer code and its atomic and thread includes from the cpp.

The sleep itself moves behind a platform call, sleepMicros. It must never return immediately for a positive time, so it rounds up and a caller waiting for a deadline never spins. Every test and the benchmark that called KFramePacer::setEnabled(false) switches to KFrameClock::setEnabled(false), with the include added where needed.

The old FramePacer test goes away. A replacement should pin down three things: waits are at least one period apart, which is only a lower bound; a late frame reports false and does not burst; and disabling the clock never sleeps.